Appending audio to an existing WAV file whose data chunk has an odd length goes wrong: the RIFF pad byte after the data gets treated as a sample. The new frames should start right after the real data, so the file stays correct.

When the writer appends in foAppend mode, it locates the existing data chunk and continues from its end. A RIFF chunk with an odd size carries one pad byte to reach an even boundary. That byte is not audio, but the append path probably takes the end of the chunk as including the pad. The byte then lands in the middle of the samples and the declared data size is off by one. The fix is to use the declared chunk size, not the padded length or the file's end, as the point where new samples start. After that, the pad is written again only if the new total length is odd. The RIFF size has to be recomputed from the result.

The test builds an 8-bit mono file with a three-byte "abc" data chunk followed by its zero pad. It appends two frames and expects exactly one data chunk holding "abc" plus the pattern bytes. That makes a five-byte chunk, which is odd again, so Chunk should add a fresh pad at the end. The existing cases, such as even-sized PCM and IMA ADPCM, must stay unchanged.